Setting a dimmer to a percentage from the command line does not give that percentage. The level is rounded to the plain dim steps, which only know tens from 20 %, so 30 % goes out as step 3 and 5 % lights up at 20 %. A dimmer should reach the exact percentage asked for, on the main bus and on a local bus. The discover check in the command-line bus tests also needs to keep working: its installation includes a light the demo project lacks, and that light should have an address the project could actually hold, so it is still reported as found but missing.

Today a dimmer level becomes a plain WHO 1 command through dimWhat. It divides the percentage by ten, rounds it, and clamps the result to 2 through 10. So the CLI test for "dimmer_5 30" on a local bus expects *1*3*15#4#02##. I am replacing the step with the level dimension: *#1*<where>*#1*<100+percent>*255##. The 255 is the actuator's default speed, and the percentage is capped at 100. For the same command the frame becomes *#1*15#4#02*#1*130*255##, so the test's expected frames have to follow. The where part still comes from TopenHab::BusWhere, which means the local-bus suffix #4#02 stays as it was. I am not spreading the steps more finely, because a plain WHAT cannot express 1 % or 55 % at all. Two cases stay plain frames: 0 % is still the off command, and the full-on/off default test still sends WHAT 10 and then 0.

The discover test feeds an installation with a light at 0777, meant as a light the demo project lacks. Alongside this work, learning starts reporting frames that name a device the project cannot hold as unusable, and deviceOfFrame gains a problem marker. Point 77 is probably outside what a light address may be, so that entry would likely no longer count as a plain missing light. I move it to 0709. It is still absent from the demo project but plausibly holdable, and the expected discover line changes to "Licht/Schalter\t07.09\t0\t-". How discover itself treats an out-of-range address still needs a look.

The tests should pin the exact dimension frame on a local bus, the boundaries at 1 % and 100 %, and 0 % staying the plain off. In the other test file, the CEN+ long key now sends WHAT 23, and cancel during the pause switches the function back, so those expectations move too.